The icon file save reports failures by calling a message-box callback, so the command-line tool has to build a lambda just to capture the error text and throw away the caption. The save should hand its outcome back to the caller, which then decides how to show it.

Right now `WriteIco` declares a local `failure` string and passes `iconfile::SaveIconToFile` a lambda that copies the text into it. The tool then returns that string, with empty meaning success. The window passes a lambda that opens `platform::MessageBox`, and the tests pass one that records calls. The save routine is tied to a UI shape (text plus caption) that only the window needs. I could keep the callback and add overloads, but a returned result is simpler. The outcome carries its error text, and each caller shows it its own way.

In this file the body becomes a direct return of the result's `errorText`, so the empty-on-success contract of `WriteIco` should hold. The include moves to the header that now holds the save. The BMP include looks unused here after this, but I still need to check the rest of the file. The window code and the tests must switch to the returned value. The caption moves to a constant the caller supplies. Tests should pin that a good save gives empty text and that an uncreatable path gives "File save error: Cannot create file " plus the path, with the caption "Glyptor".